During a video run the user cannot minimise the main window from the settings dialog. If the window is minimised while generating, it should come back on its own when the run ends, before the final message appears. The message must not pop up over a window left in the task bar.

At present ReturnFromSettings is the only place that undoes minimisation: it clears Qt::WindowMinimized from the window state and then raises and activates the window. The settings dialog is about to get a way to ask for the main window to be minimised while a run is going, so the window also needs to come back when generating stops. That happens before ReturnFromSettings would run and before the run's final message is shown. I'm splitting the un-minimise step into a private ShowRestored and calling it from ReturnFromSettings and from a GeneratingChanged handler that fires when the flag goes false. ShowRestored also calls show(), because clearing the state bit alone may not bring back a minimised window.

I'm not raising or activating in ShowRestored. Focus should still be handled only by ReturnFromSettings once the dialog closes. If the window isn't minimised, ShowRestored leaves it alone. The SetProjectPath comment drops the note about the current folder, since relative record paths now resolve against the project folder. A test should check that a window minimised during a run is no longer minimised once generating turns false.